The "Kaderübersicht" window builds its athlete overview from the record table on the GUI thread every time it rebuilds. With a very large record table, the program freezes with no feedback and cannot be cancelled. The squad overview should behave like the "Verlauf" window: show progress for large tables and let the user cancel, keeping what the window already shows.

Today HistoryWindow::rebuild has its own threshold logic. Below kQuickRows (50000 rows) it calls data::BuildRecordHistory directly. Above that, it runs the build through BackgroundWork::run with the label "Der Verlauf wird berechnet …" and returns early on cancel, so m_history and m_stale keep their old values. SquadWindow::rebuild just calls BuildRecordHistory synchronously. I could copy the history window's block into the squad window. Instead I'll move it into a shared ui/common helper, BuildHistoryShowingProgress, which returns std::optional<RecordHistory> and gives nothing on cancel. Both windows then share one threshold and one code path. Because the helper serves both windows, the label has to be neutral: "Die Sportler werden zusammengestellt …". So the history window no longer includes TaskProgress or BackgroundWork. Its cancel semantics stay the same: an early return before m_stale is cleared, which probably lets the next show retry.

The existing history test needs the new label. The squad test needs a matching case: add 60,000 extra athletes, use a zero dialog delay, cancel via ProgressCanceller, and check that LabelAnzahl is unchanged. A later show should then rebuild and change the label. The squad benchmark should also gain a case with more records to cover the large table path.